The scanner goes over the rest of the source twice in memory. It looks for a stray control byte, and then the body scan reads the same text again from the start. For large VHDL sources, or sources that are memory-mapped, that second full pass is wasted work. The source should be read from memory once, with the control-byte search and the body scan both fed by that single pass, and with no change to what either one finds.

Today findControlByte is a const method. It runs a blocked search from pos_ to the end of buf_: it tests whole 64-byte blocks without an early exit so the compiler can vectorise them, then walks byte by byte to find the first byte below tab, or above carriage return and below 0x20. Afterwards the caller takes restOfFile and passes that text to scanBody, which reads the same bytes a second time. My plan is to have findControlByte call prescanSource on the remaining text instead. That does the control-byte search and the body prescan together. I keep the result in a new prescan_ member, return its controlByte, and expose the whole result through prescanned(). The caller then passes it to scanBody as an extra argument. Because the method now writes state, it can no longer be const. I guard the start offset with std::min(pos_, buf_.size()) so a position at or past the end gives an empty substring and no exception. I still need to check whether substr copies a large mapped buffer, which would undercut the point. A string_view is probably better if prescanSource accepts one.

Stale state is the main risk. Both load and hold must reset prescan_, so that a result from an earlier source is never handed to scanBody for a new one. Tests should pin down a few things. The returned offset should match the old search, including the tab-through-CR range, 0x1F, and offsets past a 64-byte block boundary. npos should come back for clean text. The scanBody output should be the same with and without the prescan, and reloading a source should clear the earlier prescan.